The print-position parameters (the shift and centring tunings kept in ParametresImp.txt under DataBul) are read and written through a process-wide base folder rather than the folder of the application's own settings. That hidden global has to be set and cleared around every run and test, and it can disagree with the settings the rest of the program already carries. Loading, saving and the shift and centring dialogs should work on the data folder taken from the settings in hand, so each context stays self-contained and the tests no longer depend on global state.

Today the parameter routines take only the table. ChargeParaImp(table), SauveParametresImp(table), ensureParamsLoaded(table) and the save-and-reload done by LiveEntryDialog::storeAndReload all find ParametresImp.txt on their own, through a base folder set once with the free function setBaseFolder. The test sandbox shows the cost: its constructor calls setBaseFolder(base()) and resetRun has to call setBaseFolder(QString()) again so one test does not leak its folder into the next. The application context already holds settings that know a base folder, so the same fact lives in two places.

My plan is to make the folder an explicit argument. The loaders and savers gain a data folder parameter. LiveEntryDialog keeps it in a member next to the table reference and passes it to saveAndReloadParams, and ShiftDialog, CentringDialog and openShiftDialog take it and hand it down. At the call sites that have an AppContext (showRectoCentring, showVersoCentring, RectoPreviewWindow's R_eglage and Imprimez) the folder comes from ctx.settings.dataFolder(). I considered having the dialogs take the whole AppContext instead, but openShiftDialog and the dialogs only need the table and one path, and a plain string keeps them easy to build in a test without a full context. The automatism window gets the same treatment, taking the data folder in its constructor and in showAutomatismWindow, since it reads from the same place.

Storing the folder in the dialog as a copied QString, not a reference, matters: the value usually comes from a temporary returned by dataFolder(), and storeAndReload runs later, when the driver confirms. A reference would dangle.

With the global gone, the sandbox sets the folder on ctx.settings instead, and resetRun no longer needs to clear the folder. This test file then needs to pass a folder wherever it calls the changed functions. I expect the sandbox to offer a helper, sb.data(), that gives the same data folder the settings would yield, so the helper loadedTable, every openShiftDialog call, each CentringDialog construction and the direct SauveParametresImp in the editor test pass it. The editor test that goes through the Centrage_bulletin action should need no change beyond that, because that path now reads the folder from the context's settings; it is worth checking it still finds the file the test wrote with SauveParametresImp, which confirms that sb.data() and the settings agree.

Edge cases worth keeping in mind: a failed write must still leave saved() false and keep the tuning in memory, as the verso shift test with writeFailure checks; cancelling must restore both table and file values; and the centring test that deletes ParametresImp.txt must still see it rewritten even with nothing changed, now in the given folder. Other callers of the old one-argument signatures across the project will fail to compile, which is useful, but each one needs a look to pick the right folder rather than an empty string.

The tests should pin down that the dialogs write to and reload from exactly the folder passed in: the file entries read back through fileEntry match what the dialog committed, other entries do not move, and the editor path agrees with the explicit path. Since the compiler forces every call site, the main regression risk is a caller handing over the wrong folder, and the round-trip checks cover that.